Crash records can still be lost or refused by the service. The pending record is deleted as soon as the next launch reads it, before the upload has succeeded, so a failed transfer or a server error loses it. A crash that dies before its record is moved into place, or while the disk is slow to sync it, leaves nothing usable. Records can also contain text the service rejects or cannot store: over-long fields, NUL characters, line feeds in a qFatal text, or a body larger than one request allows. Each crash should reach the service once, whole and in a form it accepts.

Today the crash test runs the helper with AddressSanitizer's signal handling turned off. It then expects the pending file to hold exactly two pieces, message and stack, split by a separator line. It also checks that install() has already deleted the pending file before any upload settles. pendingFileIsSentOnce asserts the same early deletion. So the reporter treats reading the record as consuming it. If the service is unreachable, returns 500 or asks to try later, the crash is simply gone. Nothing marks a record as finished either, so a handler cut off mid-write looks no different from a complete one.

I am making the record end with a third piece, "end", so that completeness can be checked. The handler writes to a file beside the pending one, with ".new" appended, and moves it into place. At launch, a whole partial record is taken too, and it wins over an older pending one because it is newer. A partial record that is cut short is ignored, and any older pending record still goes up. When only a cut-short partial exists, nothing is sent, and both files end up removed. Deletion moves to after the upload settles. A 2xx counts as settled, and so does a 4xx other than 408 and 429, because sending refused content again would change nothing. A failed connection, 5xx, 408 or 429 keeps the file for the next launch. Retrying on every 4xx would resend a record the service will never take, so I don't.

The uploaded body has to respect what the service accepts, and those limits should live in one shared place that the tests also read, rather than in magic numbers. The old 18000-character expectation for system reports becomes half the stack length. Each field is cut on a character boundary, so no surrogate pair is split. NULs become replacement characters, and a blank device id falls back as if absent. The stack is then shortened only as far as needed for the whole JSON body to fit. Control characters cost six bytes each once escaped, so in that case it is the body limit, not the field limit, that stops the stack. A binary search on the stack length finds the longest one that fits.

The handler side needs new paths, and the helper needs a third argument telling it how long the disk sync takes, or "hang". That lets the tests cover crashes that overlap the handler: two threads faulting at once, a second thread faulting during the sync, and a signal sent meanwhile. In each case the process must end by the first signal, with a whole record. A handler stuck on a sync that never finishes must still end the process by its own signal. It leaves only the ".new" file, which the next launch sends. Probably that needs a watchdog in the handler, and I'll check what the helper does. I'm also adding a stack overflow on a thread, a long exception text cut between three-byte characters, and a qFatal whose line feed becomes a space.

In the test file, the helper launch moves into a shared function so the stuck-handler test can reuse it. init() resets the fake service to answer normally, because one test swaps the handler. The overflow checks switch to endsWith so they cover the thread variant as well.

The tests should pin down several things. The crash test expects three pieces with "end" last, and expects the pending file gone only after uploads settle. recordStaysUntilTheServiceHasIt runs each status through two launches, plus a closed port for no service at all. The cutting test covers surrogate pairs at the limits, a 3 MB accented stack and control characters, and checks that the body never exceeds the request limit. The partial-record rows check which record wins. A second install must send nothing more.